The main window has five tabs, and the last one, "Kolejka", runs under the folder button that sits over the right end of the tab row. Part of its caption is hidden, and a click there can hit the button instead of opening the queue page. All five tabs should end before that button, keep the current style's look, and show their full captions. On the queue page, the five buttons along the bottom should each be only as wide as their caption needs. The status column should also be wider so that longer states are readable.

PageControl1 is 425 pixels wide. It has scroll buttons turned off and eliding set to Qt::ElideNone, so the tab bar lays out every tab at full width. BitBtn1, the folder button, lies over the tab row. With five captions plus the style's horizontal padding, the last tab reaches under it. The test drives the queue page through setCurrentWidget, so it never shows that a real click on the fifth tab may not land.

The fix I want is less padding beside each caption, not changes to the captions themselves. Allowing eliding would cut text. Scroll buttons would put the last tab off screen. A stylesheet on the tab bar would replace the native look with a styled one. Instead I'll give only the tab bar a QProxyStyle whose pixelMetric takes 14 off PM_TabBarTabHSpace and clamps at zero, so a style with very small padding can't go negative. Everything else passes through to the base style. setStyle does not take ownership of the style, so I'll parent it to the form to free it with the window. I'll set it on PageControl1->tabBar() only, which leaves other widgets untouched.

On the queue page the five buttons sit in a QHBoxLayout with no stretch, so the layout shares the row's width among them. I'll fix each button's width to fontMetrics().horizontalAdvance of its caption plus 16. A trailing addStretch then keeps the buttons packed to the left instead of spread out. One edge case: the width is measured once at creation, so a later font change would not resize the buttons. That seems acceptable for this window. I'll also widen the interactive status column from 170 to 215, probably so that error texts such as the 404 message fit.

The test should map the top-right corner of tabRect(4) into form coordinates and check that its x is less than BitBtn1->x(). It should then click the tab's centre with QTest::mouseClick and verify that currentWidget() is Kolejka, replacing the setCurrentWidget shortcut. To check the look by eye, the simulator launcher can take an environment variable that selects a page at start-up for screenshots. The formatting touch-ups in the other files are incidental.